batmon-sim and batmond each parse their command lines in their own way. Each has its own usage text and its own HOST:PORT listener parser, so their options, help output and error messages drift apart. I want batmon-sim's options described, parsed and reported the way the service's are, from one shared definition, so a fix or new behaviour lands in both at once.

Right now the simulator header declares ParseSimOptions over a std::vector<std::string> and returns a ParseResult: an optional SimOptions plus a message that carries either the error text or the usage. Beside it sit a hand-written ParseListenAddress, which handles "HOST:PORT" and bracketed IPv6 with a port of 0..65535, and SimUsage, a literal usage string. The service is moving to a shared config layer with a settings table and a config::Parsed result, and the simulator should sit on that same layer rather than keep a second copy. So the simulator will describe its options as a table of config::Setting entries placed on the command line only, take a QStringList without the program name, and return config::Parsed<SimOptions>. The address parsing moves to the shared ListenAddress code.

ParseForcedStatus stays as it is, because "A1:2=0x71" is specific to the simulator. The sim's entry point must now build a QStringList and handle the Parsed result instead of the old option and message pair. Tests that called ParseListenAddress or SimUsage must move to the shared code. Tests should pin down a few things: --tcp-listen still accepts [::1]:PORT and port 0, it still rejects an unbracketed IPv6 address, repeatable --drop-device and --status collect every value, --wire-time takes no value, and --help still yields usage rather than options.